Paging through the analysis list is slower than it should be. Each page currently throws away every row together with its cell labels and builds them all again, and that is the costly part of a page fill. The report list and rating list are getting the same treatment. Within them, and within the analysis list, moving to a new page should reuse the cells the table already holds. The page must look exactly as if it were built fresh: the right text, format, alignment, font and clickability on every cell, and no stale tooltip or colour left over from an earlier page.

Today showListAt clears the table with setRowCount(0) and then sets the row count for the page. putLabel makes a new QLinkLabel for every cell. It sets font, text format, text and alignment on it, connects the optional slot to clicked, and installs it with setCellWidget. A page of hundreds of cells therefore builds and destroys hundreds of widgets each time. The rating and report lists are moving to helpers in liststyle.h: repaintWithLabels before the fill, keepRows to size the table, keptLabel to reuse or create the label in a cell, and layOutPage afterwards. I want the analysis list on the same footing rather than carrying its own variant.

Once a label can survive from the page before, anything set on it only some of the time becomes a hazard. putLabel therefore sets everything that can differ between rows every time it runs: clickable, the font through setRowFont, text format, alignment and text, and it clears the tooltip, since callers probably set one on some rows only. The clicked connection is different. It must be made only once, in the creation callback of keptLabel, or a reused label would fire the slot several times. That is correct only if a given column always passes the same slot, which I still need to check across the callers of putLabel. Setting the text last avoids laying it out under the old format. Colours set elsewhere depend on setTextColor now restoring the natural palette when given an invalid colour.

A test should page forward and back and confirm three things. A label that had a tooltip or colour loses it on a row that has none. A click fires its slot exactly once after several page changes. A shorter last page leaves no stray widgets beyond count.